The export help text says a killed export's leftovers are only cleared by the next export into the same folder, but it does not say which files these are. It also does not say that leftovers are cleared whatever the next export's target name is, or what happens when OUTPUT is a device or a FIFO. Users need to know which hidden files may vanish and what gets refused.

The usage() text in ExportOptions says what a killed export left "is removed by the next one into the same folder". It does not describe the leftovers. Cleanup now removes hidden .NAME.part-XXXXXX files and folders from any target in the folder, not only the current target's. The tests now expect .other.mp4.part-a1B2c3 to be removed by an export to show.mp4. A user who keeps such files might be surprised when they disappear, so the help should name the shape, say "whatever its name", and say that the export reports what it removed. I'll also add that only a regular file is ever replaced, so a device or FIFO as OUTPUT is refused. I'm inferring this from the RegularFile checks added elsewhere. The exact refusal path in the exporter still needs a look before I state it.

This is a text-only edit. I'll keep the line wrapping and the exit-status paragraph as they are. If a test compares the usage text, it needs updating.